Person fit computes each subject's lz* (or lz for eap), but there is no way to get a chart of it the way scores, item fit and pairs can be charted. Users want a histogram of every subject's statistic, written as PNG or SVG via a `--person-plot` option. A write failure should be reported without clobbering earlier reports.

The charting module exports one C entry point per chart kind: TalverSaveItemCharts, TalverSavePairMap, TalverSaveReportPdf and presumably a score one. The host resolves each by name through saveThroughModule, so a new chart needs its own exported symbol, or the lookup for it simply fails. I am adding TalverSavePersonHistogram, which takes a PersonHistogram pointer and a path and forwards to SavePersonHistogram. It uses the same null checks on both arguments, so a missing histogram or path returns false instead of being dereferenced. The module file also needs to include charts/PersonCharts.h.

On the host side, the loader gets a SaveChartThroughModule overload for PersonHistogram, and drawCharts calls it when personPlotFile is set and person results exist. A failure returns kChartError, which probably maps to exit 73. Tests should check the SVG title for wle and map versus eap, that the 5% point at -1.645 appears only when there is a cut-off, that PNG output is valid, and that a bad path gives the message and leaves OUT unchanged.